Readouts show nonsense when an angle value is not a real angle. A non-finite latitude or longitude prints as something like "inf°", and a float far beyond a full turn prints its meaningless digits. A non-finite bearing also gives no sensible reading. Such values should appear as a plain placeholder. Bearings should keep their "(true)" or "(mag.)" tag so the readout's shape stays the same.

Today appendDegrees takes the magnitude of the float and formats it directly, either as fixed decimals with three places or in the degrees-and-minutes path. Nothing stops an infinity, a NaN, or a value far past 360 from reaching the formatter. appendBearing tries to normalise: when |b| is at least 720 it uses fmod, then it steps into [0, 360). But fmod of an infinity is NaN, and NaN fails both loop tests. So a non-finite true bearing, or a variation that makes the magnetic bearing non-finite, falls straight through to text.fixed. I'll add one shared placeholder constant of three dashes. appendDegrees returns it when the magnitude is not finite or is above 360. A bearing only needs the finiteness check, because finite out-of-range bearings still wrap correctly.

For the bearing I compute the magnetic flag before the early return, so the placeholder keeps the same " (mag.)" or " (true)" suffix as a normal reading. Tests should cover infinity, NaN, and values just above and exactly at 360 in appendDegrees, in both decimal and minute modes. They should also cover a non-finite bearing with and without a nonzero variation, and check that a large finite bearing still wraps.